Each benchmark program carries its own copy of the same status and SQLite error-checking helpers. The copies have already drifted apart: one prints the engine's extended error text and this one does not. Bench failures should be reported through one shared implementation, so every benchmark reports them the same way.

This benchmark defines two private helpers in its anonymous namespace. Check exits with the call name and the numeric status when a status is nonzero. CheckSql exits with sqlite3_errmsg unless rc is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. A sibling benchmark has its own copy of both. Its Check also asks RareGetExtErrStr for the extended error text, so the two already report differently. I'll move both helpers into a shared bench support header under a benchsupport namespace and include it here. Using-declarations keep every existing call to Check and CheckSql compiling unchanged, which is less churn than qualifying each call site.

The shared Check probably takes over the richer message, so this bench's failure output would gain the extended text. The header has to pull in what the helpers need: stdio, stdlib, sqlite3 and the engine header. I should also confirm the bench build target picks up the shared file. A quick test is to force a failing engine call and a bad SQL statement. Both should exit with status 1 and print a message to stderr.